When the rc file cannot be opened, pollensift only learns that the open failed, not why. It cannot tell the user which paths it tried or whether a path is missing, is a directory, or HOME is unset. Accounts are also appended without checks. An account missing SERVER, USER, PASS or PROTOCOL, a port outside 1..65535, or the same mailbox listed twice gets through. Statements left after the last PORT pass silently too. All of these should be fatal and name where they occur.

Today openRcFile opens the given path, or $HOME/.pollensiftrc and then $HOME/_pollensiftrc, and returns only a bool. The caller has nothing to print beyond "could not open". I want Settings to keep a problem string, rcOpenProblem, that names every candidate tried and the reason each failed: strerror(errno) for a failed open, or a kind description for a directory or special file. That needs a per-candidate helper, openOneRcFile. A FIFO should not be opened at all, because reading it could hang the run. An unset HOME gets its own message pointing at -M. Collecting every reason beats reporting only the last one, because with two default names the user needs both.

setPort is where an account is completed, so it is the natural place to validate. It gets a place argument, the text naming the PORT line. It should list every missing field joined by "and", refuse ports outside 1..65535, and catch a duplicate (server, port, user), where the server test ignores case. A separate noreturn refuseUncompletedAccount covers leftover statements. I still need to check the grammar callers that pass place. Tests should pin the exact messages, and existing tests now need PASS and SERVER set before setPort.